Saving the bar's small files (the stamp index and stamp bodies) isn't robust. A crash or power loss right after a save can leave a file empty or stale. Each save also resets the file's permissions and owner. If the file is a symbolic link, for example into a synced folder, the save swaps the link for a plain file. Saves should survive crashes, keep mode and owner, and write where links lead.

Today ReplaceFileAtomically writes `target + ".tmp"` through an ofstream, flushes and closes it, then calls RenameFile, which wraps std::filesystem::rename. Nothing forces the bytes or the folder entry onto the disk, so the rename can be persisted before the data. The temporary is created with default permissions, which replace the user's mode after the rename. Renaming onto a link path replaces the link itself. I want the default rename to become a function that renames and then fsyncs the containing folder, using "." when the parent path is empty. If the folder can't be synced, some network file systems refuse, that is ignored because the file is already replaced. The temporary gets written with open, a best-effort fchown, fchmod to the old mode, write, then fsync.

This belongs in a new durable_file header that the header includes, so RenameFile can go. The rename stays a parameter so tests can make it fail. I'll resolve link chains relative to each link's folder, capped at a hop limit, and report too_many_symbolic_link_levels for loops. The temporary then sits beside the real file. Tests should cover mode kept, owner kept when running as root, umask mode for new files, and links left as links.